The variants window lets me open the report, fill the results table and save the DXF drawing for a selected variant. It cannot save that variant's calculation record as a PDF for the explanatory note. The main window's File menu and the command-line tool are getting this record, so the variants window should offer it too.

Today the variants window header declares three commands that act on the selected row: btnReportClick, bbResultClick and btnDrawingsClick. Each has a matching QPushButton member, and the close button comes after them. The class comment says that without a selected row "the three do nothing." The record-saving work will live in SaveRecordCommand, which the main window calls with no variants and row -1. Here I pass the variants list and the selected row, so I add a slot, btnRecordClick, and a member, btnRecord_, beside the others. I don't write a second saving path.

The slot should return early when no row is selected, the same as the other commands. It proposes a file name through ProposedFileName with a "pdf" extension. The constructor has to create the "&PDF" button with a tooltip and connect it. It also has to add the button to both button loops so it gets the same fixed size. The header comment now has to say "the four." A test should check that without a selection nothing is written, and that the selected variant's record is written when one is selected.